The main window class is still called TForm1, and the panel holder and message box are still TForm2 and TForm3. These names say nothing about what each class is. That makes the copy-at-close offer and its callers hard to read. We want descriptive names throughout, with behaviour unchanged.

This header declares OfferCopyAtClose. That is the shared offer made at close: the message box with "Save a copy" and "Close", the save dialog, and the loop that repeats until a copy is written or the learner closes. It forward-declares TForm1 and takes it by reference as the owning form. The name TForm1 tells a reader nothing, so I am renaming it to MainWindow. Alongside it, TForm2 becomes PanelHost, TForm3 becomes MessageDialog, and SetHolder becomes SetPanelHost. This is a pure rename. Because the form is only held by reference, the header keeps a forward declaration and does not gain an include.

Every user of the old name has to move together. The copy_offer source needs its include changed to the main window header, and the collection, drafts and progress copy classes need their forward declarations and OfferAtClose signatures changed. The test fixture should use the new names. The practice headers are also being split into drill and progress folders, so those includes have to follow. The existing fixture tests still need to build and pass with no change to what they check. That is the check that nothing moved except names.